The sources include their own headers and neighbouring headers by bare file name ("Vco.h", "Cutoff.h"). They also still reach FastMath under its old location at the engine root, but it now lives with the other DSP helpers. As a result, includes only resolve relative to the including file's folder, and the layout is inconsistent across modules. On top of that, the formatting drifts: lambda braces, chained ParamSpec calls and spacing after "!" differ from file to file. I want every include to be project-rooted and the formatting made uniform, with no change in behaviour.

Right now the VCO source includes its own header as "Vco.h" and pulls in "engine/FastMath.h", while the rest of its includes already use project-rooted paths like "engine/modules/VoiceBlock.h". The arpeggiator, step sequencer, clock, ADSR and state-variable filter have the same mix. The filter also reaches its siblings "Cutoff.h" and "VoiceLanes.h" bare, and a UI test includes "UiTestKit.h" bare. FastMath is meant to sit under engine/dsp beside Pulse.h, so the old path has to go everywhere it appears.

For each file I write the full path: "engine/modules/sources/Vco.h", the sequencing and modulation and filters folders for the others, "engine/dsp/FastMath.h" for the math helpers, and "tests/ui/UiTestKit.h" for the test kit. I prefer this to adding more include directories so bare names keep working. Full paths spell out where every header lives and stop two same-named headers in different folders from shadowing one another. That does depend on the project root being on the include path for both the engine and test targets, which I probably need to confirm in the build setup. I also need to search the whole tree for any remaining "engine/FastMath.h" includes, because one I miss breaks the build.

In the same pass I apply one formatting rule throughout. LW_LAMBDA_INLINE lambdas such as increment, wrapped and emit in Vco::render get their opening brace on its own line. ParamSpec chains that fit on one line are joined, for example the "form" entry with its .withDescription. "!" gets a space after it in the UI test. Long parameter lists like Adsr's advance are rewrapped. Multi-line lambdas passed as arguments, such as withDrive's, are broken out the same way. All of this is whitespace and line breaks only. No tokens change, so the DSP and the ParamSpec values (ranges, defaults, German labels and descriptions) stay exactly the same.

Since behaviour is unchanged, I need no new test logic. The real check is that the engine and the test suites still compile and pass against the new paths. The existing module and UI tests should run unmodified, apart from the test file's own include and spacing changes.